Today two processes can be configured with the same map store file, and nothing stops both from serving it. Each replays the store and log and then writes to it, so the file can end up mixing the two runs or losing one run's writes. When a process starts with a store file, it should refuse that store if another process already holds it. Otherwise it should keep the store to itself for as long as it serves it.

Right now loadConfiguredMap reads the store file through mapio::readStoreFile, replays it, removes stale temporaries for the store, its .run and its .log, and returns a DurableMapWriter, or null when korvent.map.store is empty. Nothing about the file is exclusive, so a second process with the same path reads and writes the same files. I want a StoreLock taken on storePath before anything of the store is read. Taking it after the read would let a second process see a half-written state.

The lock has to outlive the writer, and the result is held for the whole run. So I return both in a ConfiguredStore holding an optional lock and the writer, rather than hiding the lock inside DurableMapWriter. That keeps the writer usable on its own in tests against an in-process store, with no lock involved. Without a store path, both members stay empty.

main has to keep the ConfiguredStore, flush through durableMap.writer, and reset only the writer at the end, so the lock stays held until exit. A store already held by another process should surface as mapio::MapError, and the header comment needs to say so. A test should show that a second load of the same store fails while the first holds it, and succeeds once it is released.